When the file list's directory disappears while a new file search pattern is being applied, the browser can end up in an inconsistent state. Whether the pattern was typed through the pattern menu entry or set in the file-type window and accepted with OK, the failed re-read should leave the list showing the previous pattern and the previous names. A hand-typed pattern should beep, show a "File search pattern ERROR" message and leave the status panel untouched. The file-type window should stay silent, but it should still store the new pattern in the settings.

There is already a test showing that a pattern the list refuses leaves the old one in place. It checks for the "File search pattern ERROR" log line and that `File1->pattern()` is still `defaults::PicPattern`. That case is about a bad pattern, though. A different failure is when the pattern is fine but the directory read fails, for example because the directory was removed while it was listed. That path probably needs a look, in the code that sets the pattern and in both callers. I suspect the list might keep the new pattern even though it never applied it, or clear its entries, or the status panel might be updated before the failure.

I want a single data-driven test with two rows, `manual` true and false. In both rows I remove `b.dir` recursively before the pattern changes. In the manual row I answer the input with "*.txt" and call `mnupattern_Click`. I expect one beep, the error message title, and `StatusBar1->text(1)` unchanged. In the other row I build a `FileTypeWindow` on the browser window and call `Command5_Click` then `Command1_Click`. I expect no message at all, and "*.txt" still stored under `keys::PicPattern`, because that window ignores errors from there on. In both rows the list must keep `defaults::PicPattern` and the names it listed before.

The tricky edge is the listing itself. Once the directory is gone, a re-read would produce an empty list, so keeping `before` means the list must keep its old entries rather than refresh them. Storing the setting while the list keeps the old pattern is a deliberate mismatch on the file-type path, so the test pins it down and does not hide it. I'll declare the `_data` slot next to the test.